The regex compiler in the squirrel standard library hard-codes every parse error as a string literal at the point where it fails: "letter expected", "expected paren", "empty class" and the rest. Anyone who wants to match on these messages, for example in tests, in other stdlib modules, or when documenting or translating errors, has to copy the exact text and hope it never drifts. I want these regexp error messages defined once in the stdlib's shared messages header. The text users see must stay exactly the same.

Right now the regexp parser reports every problem by calling fail with a string literal. The Regexp constructor fails with "unexpected character" when parseList returns a root but input remains. parseElement fails with "letter expected", "pattern too complex" when depth exceeds kMaxGroupDepth, "expected paren" for a bad "(?" prefix, a missing ")" or a missing "}" in a quantifier, "number expected" after "{", and ", or } expected". parseNumber fails with "overflow in numeric constant". parseEscape fails with "letter expected". parseClass fails with "empty class", "letter expected" and "cannot use character classes in ranges". The same texts repeat across functions, with "letter expected" appearing at five call sites, so one message can be edited in one place and left in another.

My plan is to include "squirrel/stdlib/messages.h" and swap each literal for a named constant: kUnexpectedCharacter, kLetterExpected, kPatternTooComplex, kExpectedParen, kNumberExpected, kCommaOrBraceExpected, kNumberOverflow, kEmptyClass and kClassInRange. The names are chosen to match the existing k-prefixed style that kMaxGroupDepth and kMaxNumberDigits already use. I could put the constants in this file's anonymous namespace, next to those limits. But the goal is that other code can refer to the messages too, and an anonymous namespace would hide them. A shared header is the better fit.

That header has to actually declare these names, and I still need to check whether it already exists and what it holds. Each constant should be something fail accepts. The constructor sets ready to error == nullptr, so fail probably stores a const char* in error. That means a constexpr const char* or an inline char array in namespace sqstd would work. If the header sits in a different namespace, the calls need qualifying. I also need to make sure the include path resolves wherever this file is built.

The values must match the old literals byte for byte, including the odd ", or } expected" with its leading comma and space. It is also easy to overlook that "expected paren" covers the missing "}" in the {n,m} form. I keep that text and do not invent a new "brace" message, because that would change behaviour and this change is meant to move text, not rewrite it. The control flow stays as it is: each site keeps its "return fail(...), -1" form and the same conditions, so parse positions and error precedence do not change.

I also want to confirm nothing else in the project compares these strings by hand. Other stdlib code or tests that match on "letter expected" could move to the constants over time. I won't change them blindly, but I'll search for the literals so any duplicates are known.

Tests should pin each message to its trigger, and compare against the constants where the test can include the header. The cases are trailing junk after a complete pattern, and a pattern ending right after "\" or inside a class. They also cover "(?x", an unclosed "(", nesting deeper than kMaxGroupDepth, and "a{" followed by a non-digit. Then "a{1x" for the comma-or-brace message, "a{1,2" for the missing brace reported as "expected paren", and a count longer than kMaxNumberDigits. Finally "[]" and "[^]" for empty class, "[\d-z]" for a class used in a range, and an unprintable byte outside a class for "letter expected". Asserting the literal text in a couple of those tests as well guards the wording itself.